In the analysis run's checks, the code that reads the module's shown picture is written twice: once after feeding the clean tone in the pitch check, and once after feeding silence in the held-notes check. Each copy checks that an editor is present, fetches the picture, reports a failure to read it, and extracts facts from the newest columns. The duplicated code can drift apart, and any further check that looks at the picture would need a third copy. I want one shared way to read the picture, with the same behaviour the two checks have today.

Right now, expectPitchAfter and expectNotesHeld feed their frames and then repeat the same block of code. If editor_ is null, they return quietly. Otherwise they ask editor_->picture for an Image. When that fails, they add a problem of the form "after " + what + ": " + error and return. On success they call readPicture on the image with a column count: kLookedAtColumns for the pitch check, and for the held-notes check kLookedAtColumns when held and kReleasedColumns when not. The only difference between the two copies is that column count. Everything else is duplication.

I'll move this into a private member, readShownPicture(what, columns, facts), that returns a bool and fills a PictureFacts passed by reference. I'm not returning an optional or a pointer, because the two outcomes behave differently. A missing editor must stay silent. An unreadable picture must record a problem that names `what`. Both cases have to stop the caller, so a single false return is enough, and the helper adds the problem itself. Each caller then just returns on false, the same as it does today. The header needs the declaration with a comment describing both false cases. It also needs to include KelvatonePicture.h so that PictureFacts is visible there, since the member uses it by name.

On edge cases: the held-notes check still picks its column count before the call, so the released case keeps reading kReleasedColumns. The problem text must match the current format exactly. Tests should confirm three things for both checks: that having no editor adds no problem, that a failed picture read produces one "after <what>: <error>" problem, and that the traced-column and bar-column verdicts come out the same as they do now.